Exporting a table to CSV currently loads every record into memory as a full table before writing anything. For big tables that costs a lot of memory and time. The export should instead stream records from the file to the CSV output as they are read. The result must stay the same, and a table with no records must still get its header line of field names.

Right now TableCsvExport::writeTo calls TableFile::read, which fills a RowStore with every cell of the table. Only after that does it pick the text code page from layout.languageDriver, write the header, and write the rows out in chunks. The whole table is held in memory even though each record is used once and then dropped. TableFile is getting a readRecords that hands each raw record to a callback, so I'll build the export on that. I'll also split the records with a RecordSplitter rather than go through the model.

The catch is that the layout, and so the field names, code page and numeric flags, is only known once reading has started. I'll move that setup into a private start() method in the header. It writes the name line, makes the splitter, fills numeric and resolves textCp. The callback calls start() lazily on the first record. For a table with no records the callback never runs, so writeTo must call start() after reading too, or the names line is lost. If the sink fails mid-stream, the callback returns false so reading stops. A test should check that the CSV output is byte-identical to before, including the header-only output for an empty table.